Creating a sound from raw PCM costs far more memory than the sound itself. Each sound is wrapped as an in-memory WAV file and handed to the mixer's loader. While that runs, the file copy, the WAV image and a working buffer several times the sound's size are all held at once, so large sounds can drive up peak memory. When the sound's sample rate already matches the audio device's, creation should use little more than the converted result. What the mixer plays must stay byte-for-byte identical to what the loader produces. Tests need a way to check that equivalence.

Today platform_sound_create checks the sizes first. It refuses anything whose converted size would pass max_converted_bytes, or whose size would overflow a 44-byte header. It then allocates a buffer of 44 plus size bytes, writes a RIFF header in front of a copy of the samples, and lets the mixer load that image. The platform_sound struct holds only the Mix_Chunk, and freeing it means Mix_FreeChunk and then SDL_free. The trouble is the peak. The caller's samples, our WAV image and the loader's own working buffer for conversion all exist together, and the last of these is sized by the converter's length multiplier. For a sound near the limit, that is several times what the finished chunk needs.

When the source rate equals the device's, I can do the conversion myself in fixed blocks of conversion_block_frames frames and copy each result straight into one output buffer. I size that buffer exactly as frames times the device's frame size. I take the device spec from Mix_QuerySpec and build the converter with SDL_BuildAudioCVT, which is the same converter the loader would use. I then hand the buffer to Mix_QuickLoad_RAW. I limit this to equal rates on purpose. Resampling carries state across samples, so converting a resampled stream in separate blocks would give slightly different samples at the block edges. Any other rate keeps going through the loader, unchanged. Format and channel conversion work sample by sample, so splitting them into blocks changes nothing.

The fast path only applies under certain conditions. The bit depth must be 8 or 16, so that it maps to AUDIO_U8 or AUDIO_S16LSB. block_align must equal channels times bytes per sample. The channel count must fit the Uint8 the converter takes. Anything else falls back to the WAV path. If SDL_BuildAudioCVT returns 0, no conversion is needed, so I copy the blocks directly and skip the work buffer. If it fails, I fall back as well. I only process whole frames, as the loader does, so any trailing partial frame is dropped; frames is probably already size divided by block_align. Each block's len_cvt is checked so the running total cannot pass out_size. At the end I require written to equal out_size, and I free the buffer if anything fails.

Ownership changes because Mix_QuickLoad_RAW does not take the buffer. platform_sound gets a samples pointer, which is null on the loader path. platform_sound_free releases it only after Mix_FreeChunk has halted every channel playing the chunk. Since SDL_free ignores null, the loader path needs nothing special there. The comment in the header should say that only other rates still go through the WAV wrapping.

For tests I add two things. One is an accessor that returns the chunk's abuf and alen, which covers both paths. The other is a switch that forces every sound through the loader. Comparing the output of both modes on the same input is the point of the switch. The switch has to be a plain global, since the fast path reads it on every call.

The test should create the same PCM with the switch on and then off, and compare the bytes and their length. It should cover 8-bit and 16-bit input, mono and stereo, the device rate, and a length that spans several blocks and ends on a partial block. It should also include trailing bytes that do not make a whole frame. A rate other than the device's should still produce a sound, through the loader path. Freeing sounds from both paths should be checked too.